This file carries its own private helper for ASCII lower-casing, which it uses to build case-insensitive keys for detecting entries that would clash by name. The project already offers shared ASCII text utilities. The file should use those instead, so case folding behaves one way everywhere and there is less duplicated code to maintain.

Right now `FoldedCase` takes a string by value, runs `LowerAscii` over each character, and returns the result. `TEntrySet` uses it to build its key. If `stat` on the parent path succeeds, the folder part of the key is the device and inode numbers. If it fails, the folder part is the lower-cased parent path. The file name part is always lower-cased. This duplicates what a shared `AsciiLower` in base/AsciiText.h provides. I would rather depend on that one definition than keep a local copy that could drift from it, for example if one of them later changes how non-ASCII bytes are handled.

I'll include the header, delete `FoldedCase`, and call `AsciiLower` at both spots. This only holds if `AsciiLower` really folds ASCII letters only and leaves other bytes alone, like `LowerAscii` does, so I need to check its definition. I also need to check whether `LowerAscii` itself now comes from that header or stays local, and whether anything else uses `FoldedCase`. No new test should be needed. The existing ones should still show that names differing only in ASCII case collide, while non-ASCII bytes are compared exactly.